The library keeps the selects that DBSelectAhead (formerly DBPrefetch) sends ahead in standard containers that throw when memory runs out, so a failed allocation can escape through the library's C interface in the middle of a batch. Running low on memory should never make sending ahead fail: the library should keep fewer selects and run the others live when they are asked for, with the same results and errors as before. What is in flight and kept should also stay bounded in both count and text size, so one large loop cannot grow without limit.

Today each connection handle holds a std::deque<AheadSelect>, and each entry owns its text as a std::string, with default member initializers for the state and the result. A select that is kept can allocate through operator new for the deque's storage, when the deque needs a new block, and for the string, when the text is too long to be held inside it. Either allocation can throw std::bad_alloc. The public functions are plain C entry points, and the callers in sql.cpp are written against return codes, so an exception there either ends the process or leaves the kept list half built. The failure is also needless, because the fallback already exists: a select that is not kept simply runs live when it is asked for.

So I replace the deque with a small AheadList in the handle: a pointer to an array of AheadSelect, plus nFirst and nCount. The array holds kAheadStatements entries, is allocated with malloc when the first select is kept, and is freed when the last one is taken or discarded. Each entry's text becomes a malloc'd char pointer. I considered keeping the deque and wrapping every push in try/catch, or switching to a nothrow new. Both still leave growth unbounded, and rolling back a half-pushed entry is awkward. A fixed array that is indexed from nFirst needs no shifting when entries are taken from the front, and it cannot reallocate in the middle of a batch. AheadSelect now has no default member initializers, so every field has to be set explicitly when an entry is filled.

Bounding the work is part of the same change. kAheadStatements caps the number of entries, and kAheadBytes caps the total text sent ahead at once. Those caps decide how much is in flight and how much is kept, and kAheadStatements also fixes the array size. There are several edge cases. If the array allocation fails, nothing is kept and every select runs live. If copying one text fails, only that select stays unkept; because selects must be matched in the order they are asked for, the code that fills the list will probably have to stop keeping at that point rather than skip ahead. The list is empty when nFirst equals nCount, and that is the moment to release the array so an idle handle holds no memory.

The send-ahead code is big enough to move into its own file. That means vlsrv.cpp has to expose the helpers it shares: FitsEngine for the statement length limit, CommitOutcome to map a driver's commit answer onto DB_COMMIT_ values (the header comment in another file now says DBQueryAheadCommit reports DB_COMMIT_DONE, DB_COMMIT_FAILED, DB_COMMIT_UNKNOWN or DB_COMMIT_NOT_SENT), and SetFailureText to fill in and copy a reason. The fault seam also moves out. ResetFaultPlan now wraps the loaded driver into g_pCalls, so every statement path calls the driver through the seam. TakeAheadFault lets a kept result fail exactly as the live select would have failed.

The send-ahead file gets DiscardAhead, HasKeptSelects and TakeAhead. TakeAhead returns nullptr either when there is no kept result, in which case the caller runs the select live, or when the seam fails the select, which it signals with *pbFault and a reason in pszError. DiscardAhead must free each entry's text and driver result, not only the array. It is probably called on rollback, commit and disconnect, and each of those paths needs checking. The tool's callers, which sql.cpp leaves to sendahead.cpp, switch to the new public names DBSelectAhead, DBQueryAhead and DBQueryAheadCommit.

Tests should inject an allocation failure for the array and, separately, for a single text, and check that every select still returns the same rows it would return live, with no leak. They should send more than kAheadStatements selects, and texts totalling more than kAheadBytes, and confirm the later ones still answer correctly. A fault planned on a kept select should fail when its result is taken. Discarding with entries still kept should release everything.